When the network link under an IMAP watch dies without anything being closed (a suspend, Wi-Fi gone), the watch sits in IDLE forever, believing it is still connected. Mail that arrives in the meantime is never announced. Even after the link comes back, nothing is announced, because nothing ever tells the watch that its connection is gone. Users on laptops miss mail this way. A silent dead link should be noticed within a bounded time and the connection opened again. Mail that came meanwhile should then be announced once, as a new-mail notice and never as a window.

Today the watch waits in IDLE and only reacts to what the socket tells it. It notices a drop only when the connection closes, and the existing test covers only that case. A frozen link produces no close and no data, so the watch never learns anything. The answer to DONE was allowed 60 seconds, but DONE is sent only at the 25-minute renewal. So a dead link can go unnoticed for a long time, and a login or other step that is never answered has no time-out at all.

The watch gets a heartbeat: after a period of silence in IDLE it sends DONE. An answer within the DONE time shows the link is alive, and IDLE resumes on the same connection. No answer means the link is taken for dead, the connection is closed, and it is opened again after the usual 5 s pause rather than treated as a drop. Every other step gets its own time-out too. I prefer this to TCP keepalives because it tests the whole path through the server and uses only what IMAP already has. Servers such as Dovecot send keepalives every 2 minutes anyway, so on a live link the heartbeat seldom speaks. The DONE time drops to 20 s so it can stay within the heartbeat. I still need to check whether the shortest allowed heartbeat, 2 s, is meant to limit that further.

The heartbeat comes from a new IdleHeartbeat setting. It is read from the registry but never written by any dialog, and it is clamped below the 25-minute renewal. That means WriteSettingsValues has to skip entries marked as not written. For this test, the fixture's Create loses its Settings parameter, which probably only carried logging settings. It takes a heartbeat in seconds instead and writes IdleHeartbeat directly under SOFTWARE\Mirvo\Vorlane when it is nonzero. I still need to check that logging stays on without the LoggingSettings argument, since the test depends on log lines.

The test sets a 2 s heartbeat and freezes the relay so that nothing closes, then adds a message. It should pin down several things: the exact log line about no answer to DONE within 2 s, the line saying the connection ended with a retry in 5 s, and that the folder is no longer watched. After the relay resumes, the new mail must be announced. The watch must be back. There must be exactly one new-mail notice and no message windows. Printing the elapsed times helps judge the delays without asserting on them.